The headless report used by tests and tools only receives formatted text lines. A caller that wants errors, warnings and notes in structured form (kind, source, line, text), for example to produce another error format, has to re-parse the line text. The headless report should hand each message on as it arrives.

THeadlessReport implements TReportSink by collecting lines, keeping marks per source and line, and calling OnLine for every line written. The sink interface is gaining a Message hook. On the assembler side, MessageLine writes the line and then passes the message with its kind, source position, line and text. A message with line 0 continues the previous one. The base class's default ignores the message, so THeadlessReport would drop it unless it overrides the hook. I'll override Message and forward it to a new OnMessage callback, parallel to OnLine. If no callback is set, it does nothing.

I won't store messages in a vector like Lines. The message's Text is a string_view that is only valid during the call, so storing it would leave dangling views. A callback lets the test copy what it needs. Clear() probably doesn't need to touch the callback, just as it leaves OnLine alone. A test should check that a warning's line is delivered through OnLine before the matching OnMessage fires. It should also check the kind, source and line, that a continuation comes through with Line 0, and that macro invocation lines arrive as notes.